Casts involving closures and coroutines are treated too loosely by the class-view analysis. Any cast between a `fn` or `co` value and the runtime's Closure or Coro counts as a cast between types of one object, so it never records a view. This happens even when the argument, return or result types that the closure type names differ from what is on the other side. Such casts retype what a reference points to without any note of it. They should be noted as views of the records that differ, so the analysis stays sound.

Today the VAL_CAST case in note_classes returns early when the cast is a container view or when one_object_types(op1 type, v type) holds. Otherwise it notes the whole cast as raw. one_object_types treats a closure value and Closure, or a coroutine and Coro, as simply the same object. A closure's call arguments and returns, and a coroutine's results, are places of their own that the runtime's class lacks. So casting Closure to fn(Y)() tells us something about Y that no view records. A cast like fn(u8) to fn(Y) also slips through. The yes/no predicate is too coarse, and the fallback of noting everything raw is too strong. I am replacing it with note_cast(f, from, to), which walks both types and notes a view wherever they name different records at one place. Casts between a class's own variants (nullable, imut, mode) then note nothing.

One legitimate case remains: lower/closures.cpp builds a new Closure whose outer_func is its sourceless closure function and casts it to that function's call type. That function is only called by the closure itself, so this cast should note nothing. I recognise it structurally and skip it. A cast with no op1 falls back to note_view on the target type. Tests should pin down five cases: a new closure notes nothing; Closure cast to fn(Y) reads Y; a fn returning Y cast to Closure reads Y; a nullable-variant closure cast notes nothing; and retyped arguments read Y.